Status codes are scattered as private constants. KernelSession, for example, keeps its own session-invalidated value (0xBFFA9179) as a class member. Device code also documents and depends on this value. The code should come from one shared place, so that callers and sessions agree on it and nobody has to copy raw hex.

Today KernelSession declares a public static constexpr kInvalidatedStatus, which casts 0xBFFA9179 to int32_t. Its constructor passes that value both to atut::InvalidatableSession and to resetInvalidation_. Other parts of the driver now reason about the same code. The device reset comment, for instance, says a waiting reset's gate refuses it when the previous reset invalidated its session (0xBFFA9179). Keeping the definition private to the session class makes it easy for the two sides to drift apart. Elsewhere, channel reservation statuses are also moving to named shared codes, so I want this one in a shared status header as well. I'm including fendrelSharedSource/statusCodes.h and dropping the class member.

The constructor then uses kStatusSessionInvalidated, cast to int32_t, for both the session and the reset invalidation. The numeric value probably stays 0xBFFA9179, but I still need to check the shared header to confirm that. Anything that referred to KernelSession::kInvalidatedStatus will no longer compile, so I have to search for its users. A test should check that an invalidated session reports exactly the shared code.